When the end-to-end tests run against the Windows build of muralis, every program's output gets its line endings rewritten, not just muralis's. Native Linux programs should have their output checked exactly as produced. Thumbnailer tests should be skipped for Windows runs.

Today `run_command` rewrites both `out` and `err` with `unix_line_ends` whenever `testing_windows_binary()` is true, whatever program it ran. That is right for the muralis binary, which is the Windows build in that setup and writes CRLF. But `run_command` probably also serves `run_program` and the thumbnailer's runs, and those are native programs. Rewriting their output could hide a stray carriage return that should make a test fail. So I am moving the conversion out of `run_command` and into `run`, right after its call to `run_command`. That way only muralis output is adjusted. Adding a flag to `run_command` would also work, but `run` is the one place that knows it launched muralis.

The thumbnailer is built only for Linux, so its tests have nothing to check in a Windows run. I am turning them into a fixture whose `SetUp` skips them when `testing_windows_binary()` is true. I should still check whether other callers of `run_program` relied on the old conversion.